Reference-counting mistakes and lock-order slips in the transport and message code fail silently today. A late completion can touch a destroyed transport. An extra release can drive a count below zero. A failed read or write posting leaves no trace. We want test builds to catch these: use after final release, counts going negative, reads and writes started versus ended. Release builds should stay as they are.

Right now Transport::AddRef is a bare relaxed fetch_add, and Release just checks whether fetch_sub returned 1. Nothing notices a call on an object that has already been finalized, or a count that has gone past zero. failPosting takes only the error code, so once a posting fails, nobody knows whether a read or a write was lost. That means the outstanding-I/O bookkeeping cannot be balanced. I'll use the checking macros from client/Checked.h, which should compile to nothing outside WB_CHECKED builds. AddRef checks liveness and then feeds the previous count to the release check. The header gains a liveness marker and I/O counter fields. failPosting gets an isWrite flag so the early-failure path can record the end of the matching read or write. Its callers in postRead, Send and the write restart in onCompletion must pass false or true to match.

I'm using macros rather than a debug-only wrapper class, so the real code paths stay the same and the layout grows only in checked builds. Edge cases to watch: failPosting returns early when the verdict says to proceed, because the completion will end that I/O. Counting it in both places would be wrong. Tests should pin down several things. A posted read or write and its completion balance the counters. A failed posting balances through failPosting. AddRef after the final release trips the live check. An extra Release trips the count check.